Starting an exercise, verifying a file or importing one reads the same file from disk several times. There is one pass to count lines, another to check each line, and then the load reads it again. On large files or slow disks this is needlessly slow. It also leaves room for the bytes that were verified to differ from the bytes that get loaded. A caller that already has a file in hand should be able to verify it and load it from a single read, with the same bytes used for every pass. Callers that pass only a path must keep working as they do today.

Today `Verifica` takes a path and reaches the disk twice. First it counts lines, either through `PercorreLinhas(caminho, …)` when `variante.contagemCedeEventos` is set, so events are processed inside the loop, or through `ContaLinhasArquivo(caminho)` otherwise. Then it opens the file again for the line-by-line pass that feeds `VerificadorLinhas`. `VerificaArquivo` and `VerificaImportacao` just forward the path. On the loading side, `CarregaArquivo` calls `ContaLinhas(caminho)` and then `LeArquivoExercicio(caminho)`, which opens it yet again. A start that verifies and then loads therefore opens and scans the same file four times, and nothing ties those reads to the same contents.

The reading layer now has a reusable file object whose `abre()` reads the whole file into a buffer the first time. After that it only rewinds the buffer with `seek(0)`. The line helpers `ContaLinhasArquivo` and `PercorreLinhas` also take a `QIODevice&`. So I want `Verifica`, `VerificaArquivo` and `VerificaImportacao` to accept that object and call `arquivo.abre()` at each pass instead of handing over the path. Each pass then gets a device positioned at the start, and in the usual case all of them read the same bytes in memory.

I could instead have the callers read the file into a `QByteArray` themselves and pass bytes around. That would force a whole-file read even for huge files and spread buffering logic across callers. Keeping it inside the object lets it fall back: past `MaximoEmMemoria` (64 MiB), `abre()` reopens the `QFile` each time and returns it directly. Very large files keep the old streaming behaviour, and the verification code does not need to know which case it is in.

The path-taking overloads stay. Each builds a local reader object and delegates, so existing callers behave as before apart from reading once. In the importer I place the path overload ahead of the object overload it calls. That only compiles if the header declares both, and I still need to check that. The window's own `VerificaArquivo` member switches to the object. Probably the start code then creates one object and hands it to both verification and `CarregaArquivo`, whose object overload now exists. That needs a look in the callers.

There are some edge cases. `Module1::TotalLinhas` is still zeroed before the first `abre()`, so a file that cannot be opened still reports line 0, as the comment there requires. A read error during the in-memory load throws `Falha::numerada(Falha::ErroDispositivo)` from `abre()` rather than failing partway through a pass. I need to confirm that this is caught the same way as other read failures in `Verifica`. An empty file gives an empty buffer and zero lines, as before. Because the count loop and the verify loop now share one source, in the in-memory case the maximum fed to the progress bar is counted from the same bytes the verify loop visits.

Tests should pin several things down. The line counts and the accepted or rejected outcome must be identical when the verifier is driven by path and by object, for CR, CRLF and a trailing line without an end. Both passes must see the whole file, which proves the rewind works, and this must hold for the event-yielding count variant too. A file above the memory limit must still verify correctly through the fallback. Finally, verifying and then loading through one object must not depend on the file on disk staying unchanged after the first read.